A task that serves several channels has no way to wait on whichever of them gets something next while still checking them in its own order. It can only block on one receiver at a time. We want a caller to be able to pass a notifier when making a channel, and to share that notifier across channels. It should fire on every item put in, every item taken, and the receiver's close, so that arming it, trying each channel and then waiting never misses an item sent from a plain thread.

A second problem: senders kept past runtime shutdown, such as in a session record, must be able to outlive the runtime. Once the receiver is gone, a send should report closed and dropping the sender should be harmless.

Today ChannelState holds the asio concurrent_channel transport directly. It is built on the runtime's executor with an effectively unlimited buffer, and the optional Semaphore of places enforces the real capacity. Receiver::close drains what is queued with try_receive and closes the transport. The state itself is a shared_ptr that senders also hold, so the transport lives until the last sender drops. The comment on make_channel says the channel must not outlive the runtime, and that covers the senders too. A sender parked in some record past shutdown would eventually destroy a transport whose executor belongs to a dead runtime.

The fix for lifetime is to make the transport an optional that the receiver resets in close, after draining and closing it. Senders already check under the lock whether the receiver is open before touching the transport. After close they never reach it, so the transport's lifetime is tied to the receiver. The documented rule becomes "the receiver must not outlive the runtime (senders may)". Draining first still matters. A closed asio channel would keep queued items, and an item may carry a reply sender whose waiter should learn of the close when it is dropped. The drain and reset make that happen now and not whenever the last sender goes.

For waiting on several channels I would rather not build a select over asio channels. Racing async_receive calls would take items out of channels in arbitrary order, and cancelling the losers is messy. The simpler shape is the notifier pattern: the task arms a Notifier, calls try_receive on each channel in its preferred order, and awaits the armed notifier if nothing came. That only works if every state change that could turn a failed try into a success fires the notifier. That means every successful push, including the empty end-of-senders item, which goes through the same push path. The notifier fires only when try_send actually succeeded, so a refused send stays quiet. It also fires in accept after a real item is taken, because that frees a place a sender could be polling for, and it fires on the receiver's close. I fire it outside the state's mutex, after the pushing count is decremented, for the same reason the send itself runs unlocked.

The notifier is optional and passed by value at construction, so one Notifier can be shared across channels. make_channel and make_unbounded_channel each gain an overload taking std::optional<Notifier>. The old signatures forward with nullopt, so existing callers do not change. The friend declarations in Sender and Receiver have to name the new signatures. Every use of transport becomes transport->.

Edge cases to check. An empty try_receive must not fire. A refused full try_send must not fire. A send after close returns closed without firing, because in push the notifier is only called when an item actually went in. The end item arriving after the receiver closes is dropped inside push, since the receiver is gone. I should also confirm that the registry code moving to ordered waits builds on these overloads.

Tests should pin four things. First, the notifier fires on try_send, on a take, on a reserved send and on close, and stays quiet on a refused send, on an empty look and on a send after close. Second, one notifier shared across a bounded and an unbounded channel fires for either. Third, a task polling two channels fed from plain threads through the arm/try/wait loop collects every item. Fourth, a sender kept past the runtime's destruction reports closed and can be reset without touching the dead executor.